On the sphere, the centre constructions for triangles (circumcentre, incentre and the like) are not offered yet. Each centre has an antipodal twin, and the constructions need a way to choose the one on the side of the triangle's vertices. Points on a great circle need a consistent choice too.

The side-test code has SameSide3, which crosses P2−P1 with P3−P2 to get a normal n. It compares the sign of Dot3(n, P1) with Dot3(n, Q). SphereCircumcentre3 gives one of two antipodal answers. What the centre commands need is a function that returns X or −X, whichever lies on the vertices' side of the plane through the origin. I take the same normal and use the sign of Dot3(n, P1) as the reference.

The edge case is three vertices on a great circle. Then Dot3(n, P1) is about zero and the comparison SameSide3 would make is meaningless. Below a small threshold, 1e-13, I use a reference of 1 instead. This picks the side that n itself points to, so reversing the vertex order flips the result. A test should pin down three things: a small circle above the equator keeps the upper pole for either input pole and either vertex order; on the equator the answer follows the orientation; the results are exact. This needs <cmath> for fabs.